Two tests in the suite each build their own lab, write a station list, create stations and open the form, only to check separate things. One checks the order in which a station lists its files, and the other checks that a failed re-read keeps the old pattern. I want both behaviours covered with a single setup, so the suite does less repeated work and stays quicker to read.

Right now listOrder builds a TestLab with a one-station list, writes five names into station 0 and checks that File1[0] lists them as "_x.txt A.txt a.txt b.txt Ábaco.txt". failedRereadKeepsThePattern then builds a second lab with a two-station list using the "*.txt" pattern and creates stations 0 and 1. It opens the form, injects a listing failure with RunError 75 for station 1's folder, sets Filtro[0] to "*.doc" and expects Filtro_LostFocus to return false. The setup of the second test is a superset of the first apart from the five files, so I can fold both into listOrderAndFailedReread. That means writing two stations with "*.txt", filling station 0 with the five names, making station 1, and opening once.

One thing needs care. With the list now carrying "*.txt" instead of whatever writeStationList uses by default, all five names still end in .txt, so the expected order should not change. The order assertion has to come before the failure is injected and the filter is changed, because the new filter would otherwise change what File1[0] shows. The rest of the old failure test, and its checks that the earlier pattern is kept, should carry over as they are. I also merge the two comments so each behaviour is still described.